Two assertions in this test file run past the project's line-length limit: the "Connection refused" check in the ser2net test and the telnet refusal bytes in the named-device test. They should be wrapped to fit the column limit, matching the surrounding style, so the file passes the formatter cleanly. The tests' behaviour must not change.

The test file is touched alongside new network-listen tests elsewhere, and it holds two overlong statements. One is in BehindSer2net's StoppedMidTrafficShowsErrorAndTrafficResumesOnceItIsBack: an EXPECT_NE on `detail.indexOf("Connection refused")` that streams the detail string onto the same line. The other is in NamedDevice's AServerThatRefusesTheOptionIsRefusedAndNotTriedAgain: the `refusal` string built from the IAC DONT/WONT bytes for `msm::net::kComPortOption`. Neither changes what the tests check. The only issue is line length, which probably trips the formatter or the review style.

I will wrap each one the way the formatter would. For the EXPECT_NE, the `<<` message goes on a continuation line with a four-space indent. This matches the "does not speak RFC 2217" assertion in the NamedDevice test, which already breaks that way. For `refusal`, I break after the `=` so the `bytes({...})` call moves whole onto the next line. The byte order and the expectations stay identical, so the tests should still pass unchanged. No new test is needed.